The dialog that sets how saved views are exported lets you tick "generate drawings" without ever saying which drawing definition to write. The export then has no definition to work from. Ticking that box should ask for the definition right away. Cancelling the question should leave the box unticked. A chosen name should appear in the dialog and be carried in the settings it returns. Unticking should ask nothing. The "use view as basis" option should stay independent of all this. The view-window tests should also stop each carrying their own copy of the started-application setup.

Today this test file has its own App struct, and at least one other test file has a near-identical one. The struct makes a temporary directory and a ProfileSettings file in it. It writes the Install path and RF=0, builds a CKVApp, scripts empty messages and prompt paths, and runs InitInstance. The copies differ only in that one of them takes a CCmdLineInfo argument. I want to fold them into one shared helper in its own header and keep a `using App = ...` alias in each file, so the existing tests stay as they are. That helper has to accept an optional command-line info, because the other file uses it that way. This file just takes the default.

The real need is the export settings dialog. When the drawings box is ticked, the dialog should ask which export definition to use. The asking goes through a replaceable chooser rather than a modal dialog opened directly, so a test can answer it. A chooser hook with a set-and-return-previous setter fits that: the test installs a stub and restores the old one at the end. The chooser appears to live with the multi-image dialog code, so I include that header here. It still needs a look to confirm the declaration really sits there.

I react to the box's click rather than checking for a definition only when the dialog is accepted. That way the user gets the choice at the moment they tick. Cancelling can simply revert the tick, so the dialog never holds a "generate drawings" setting without a definition. The dialog exposes its drawings box, its basis box and a label showing the definition. The test reaches them through those accessors rather than searching the widget tree.

Edge cases to handle. A cancelled choice must leave the box unchecked and count as one question. A second tick with an accepted choice must set the label text to the chosen name. Unticking must not ask again. The basis box must stay enabled and be toggled on its own, apart from the drawings box. Both boxes start enabled when the dialog is built from default settings.

The test only needs TestApp, not a started application, because the dialog stands alone. My stub counts how often it is asked, answers "Coast" only when told to succeed, and returns whether it succeeded. The test checks the following. The first click with a refusal leaves the box unchecked, with one question asked. A click that is accepted checks the box and shows "Coast". After ticking the basis box, Settings() reports generatePW2 true, exportDefinition "Coast" and useViewAsBasis true. A final untick leaves the question count at two. Restoring the previous chooser keeps later tests clean.